When the Resources folder is missing, or a file sits where the folder belongs, loading the bundle's pictures throws a nil-object exception. A bare executable copied out on its own therefore cannot start. Instead, the picture loaders should simply return nothing so that windows open with empty canvases. Once a real folder appears, it should be read on the next call, with nothing cached from the calls that failed.

Today each picture accessor in kPictures raises platform::NilObjectException when the Resources path is a file rather than a folder. The Pictures test pins that behaviour down. The startup tests also use the same trick to make the splash fail inside the start-up step and the calculator window fail out of the event loop. I want a missing folder and a file-for-a-folder to both count as "no folder". Each load then returns empty, the same as a missing picture file does under its exact name. Because the startup tests lose their way to provoke a failure, they need a different trigger. They will set the executable-file override to a path at the root, whose folder has no parent. That should probably still raise, so those tests keep exercising the error reporting. A parameterized real-run test should cover the built bundle, no folder, and a file in place of the folder.

In the Pictures test I check that every accessor returns false with no folder, and returns false again on a second call, so nothing is remembered from the first failure. Each must still return false when a file stands in the folder's place. After that, I remove the file, make the real folder, and confirm the pictures load. The NilObjectException include goes away from this test.